The form's "box that stops the save" struct is named `Messaggio`, which is also the name of the mail message class in core. Two classes with one name break the one-definition rule: their inline members get merged at link time, so one destructor may serve both. That risks crashes or silent corruption. The form's message type needs a name that is unique across the program.

Today the form helpers return `Messaggio`, alone or inside `std::variant<Row, Messaggio>`. These are `raccogli_valori`, `errore_data`, `campo_vuoto` and `errore_formato`. Their `Messaggio` is a struct holding a `Tipo` (errore or avviso), a `titolo` and a text. Core also has a `Messaggio` for mail. Both are in the global namespace, so the program has two different class definitions under one name. The linker treats inline members such as the implicit destructor as the same symbol and keeps only one. Code built for one class can then end up running the other's destructor.

I could wrap one of them in a namespace. But the form's struct is a small local concept, and renaming it is the narrowest fix. So I am renaming it `AvvisoModulo` and adding a note in the header explaining why the name must stay unique. Every use has to follow the rename: the helper return types here, the `std::get_if` and `Tipo::avviso` check in `EditWindow::update_data`, and the test helpers `raccogli` and `messaggio`. Behaviour, titles and texts stay the same. It is probably worth grepping for any other `Messaggio` use on the form side. The existing tests on titles and texts should keep passing unchanged. A test that links the form code together with core's mail message and destroys both kinds of object would pin down the actual clash.